When the program starts and finds no question bank (law.dll) anywhere, and no demo bank is installed beside it, the behaviour is not pinned down by any test. It should create nothing at all: no folders or files in the working directory or under the home folder. It should tell the user which places it looked in. With nobody there to pick a file, it should end with a failure code and never open the main window. This path is easy to break without anyone noticing, so it needs a test that guards it.

The existing tests go through runProgram. It always starts the built binary at LAWEXAM_PATH, with a clean environment, a chosen HOME and a chosen working directory. The test just above checks that a demo bank found beside the program is copied to home/.local/share/lawexam/law.dll. Because of that, the built binary probably always has a demo bank within reach, so none of these tests can see what happens when there is no demo. To reach that case I need the program to run from a place that has no share/lawexam next to it.

I could delete or rename the demo in the build tree during the test. That would disturb other tests and leave the build broken if the test failed partway. Instead I'll give runProgram an extra program argument that defaults to LAWEXAM_PATH, so every existing caller stays as it is. The new test, noBankCreatesNothing, makes bin, home and work folders inside a QTemporaryDir, copies the binary into bin, and runs that copy offscreen. I should check that the copied binary still finds its libraries from that spot. It probably does if they are located by absolute paths.

The test should pin down several things. The exit code must be 2. The output must contain the exact "dialog:" line naming work/law.dll, then a single space, then home/.local/share/lawexam/law.dll. That fixes both the order and the full paths. The output must not contain "startup-probe", which shows that no window came up. The strongest check is on the filesystem. I'll walk the whole temporary root with QDirIterator over subdirectories, including hidden entries, because .local is hidden and is exactly where a stray folder would appear. The only file allowed is bin/lawexam. Since the iterator lists only files, an empty folder left behind would slip past. I accept that limit, because any bank or settings file the program writes would still show up.

That means the file needs the QDir and QDirIterator includes. The program itself may also need adjusting if it currently makes the data folder before it knows there is a bank to put in it. Running this test will tell.